A design's other JESD204B instances get their LMFC from the raw "Line_Rate", "Default_F" and "Default_K" keys of their stored sets. The planned link is read through the stored-link reader instead. Both should be read the same way, so the plan and the SYSREF warning agree. A zero lane rate should also not produce a warning.

Today there are two ways to get an LMFC. `storedLmfcMHz` takes the line rate as a Gbps decimal string plus F and K, and returns rate * 100 / (F * K). `instanceLink` feeds it the raw JSON values from the stored set. `designSysrefWarning` instead builds a `ConfiguredLink` through `storedLinkOf` and divides `laneRateMbps` by 10 * F * K inline. Its guard checks validity but not zero, so a zero lane rate slips through as a zero LMFC. Any difference in how `storedLinkOf` reads a set, such as key names, units or defaults, probably makes the two paths disagree.

I'll make `storedLmfcMHz` take an `IPJESD204B::ConfiguredLink`, so the header needs `configuredlink.h`. `instanceLink` will run the JSON object's variant map through `storedLinkOf`. I still need to check that this conversion matches `ParameterMap`. `designSysrefWarning` will call the same function and bail out when the result is invalid. A test should check that a stored set gives the same LMFC from both paths, and that a zero or missing rate, F or K gives an invalid LMFC and no warning.